The end-to-end test for a --shuffle run that cannot fit in memory expects the error to say exactly "more than the 1.00 GiB available". Under the 1 GiB cap, the memory the tool has already mapped for itself no longer counts as available, so the reported figure is now below 1 GiB and its exact value can vary. The test should still check that the refusal reports a sensible available amount, without depending on one exact number.

Right now shuffleRefusesWhatCannotFit checks that the error starts with the fixed prefix about holding all 100000000 variants in memory. It then requires the literal text "more than the 1.00 GiB available". Once the tool's own mapped memory is subtracted from the 1 GiB cap, that figure becomes something like 1023.xx MiB or a bit less. It depends on the binary and the platform, so a literal comparison breaks. I keep the prefix check as it is. For the amount, I match "more than the N.NN (MiB|GiB) available" with a regular expression, which means adding the QRegularExpression include.

Because the formatter may print the amount in either unit, I convert the captured value to mebibytes, multiplying by 1024 for GiB. I then require it to be above 512 and at most 1024. The upper bound confirms the amount never exceeds the cap. The lower bound catches a subtraction that has gone badly wrong, while still leaving room for the tool's real footprint. The exact formatting rules still need a look, so the pattern stays tolerant.